The benchmark, the hostile-file tests and the fuzz harness each bring up the player on the real chip by hand. They create the chip, reset it, install the settle-attacks hook and reset the player. The steps differ a little from place to place, and teardown is partly duplicated. The benchmark also never checks that the chip was created. Every harness should share one bring-up and teardown path, with a sample rate that can be chosen.

The benchmark sets PlayerChip with FmChipCreate(44100), resets it, installs SettleAttacksHook and its param, and calls PlayerReset. It never checks for a null chip. At the end it locks, shuts the player down, unlocks, frees slots 0 to 3, destroys the chip and clears the pointer. The hostile-file fixture and the fuzzer repeat the same bring-up with small variations: a second FmChipReset, and in the fuzzer an explicit null irqHook. The chip and stress tests already share RealChipUp and RealChipDown under tests/driver. So I will move that helper into tools/playerrig as PlayerRigUp and PlayerRigDown, so that non-test targets like the benchmark and the fuzzer can depend on it. PlayerRigUp takes a sample rate so the fuzzer can ask for 8000 Hz, and the rest presumably keep 44100.

In the benchmark, a failed bring-up should call state.SkipWithError and return, instead of running on a null chip. The teardown becomes a single PlayerRigDown call. I still need to confirm it frees all four slots like the current loop does. I should also check that the rig's default leaves irqHook unset, as the fuzzer expects. The build rules for the moved file and its new dependents need updating too. The existing chip, stress, examples and allocation tests should still pass unchanged through the renamed calls.